A person's name saved to the names file keeps any stray non-UTF-8 byte or byte order mark that was pasted into it. That can make the whole file read as another encoding, or lose the mark from a first line. Saved fields should always store clean UTF-8. The save fuzzer should check the cleaned name, and when an invariant breaks it should say which one.

This fuzzer saves a person through SavePersonToNamesFile. On success it requires that the listed names include Trim(StripControlCharacters(fields.Name)). The record writer and the save path are about to store each text field through a shared cleaning step, StoredFieldText. That step decodes stray bytes as Windows-1252, strips control characters and removes byte order marks. Once it exists, the fuzzer's expectation has to match it, or any input with a stray byte would abort the run even though the save did the right thing. So I compute the expected name with StoredFieldText and not with my own copy of the rule, and the oracle follows the code.

fuzz::Require now takes an optional description and prints it before aborting. I pass a short sentence to each of the three checks: a refused save leaves the file byte-identical, the new person is listed, and with answerNo every earlier name is still listed. A crash then names which invariant broke, with no debugger needed. The other fuzzer's one-record check also moves to StoredFieldText.